Position fixes are handled separately in several places. Temporary tasks and merchant base-info changes each declare their own latitude/longitude pair, and several controllers repeat the same "%.5f" formatting, logging and stop-updating steps. One shared fix type is wanted, so every upload sends coordinates formatted the same way.

Today TemporaryTaskInfo and MerchantBaseInfoChange each define their own nested Fix struct holding latitude and longitude as text. CreateTemporaryTaskViewController, TreatyViewController and BatchUpload::locationInfo each format coordinates with "%.5f". The two controllers also log 纬度/经度 and stop the location manager themselves. I'm moving all of that into one shared type, SiteFix, with helpers for building a fix from a coordinate and for taking the first valid fix. Keeping the nested structs as aliases would leave two names for one concept, so I'm removing them. The test file that declares metatypes keeps a local alias to SiteFix.

This test file builds a temporary-task body with TemporaryTaskInfo::Fix, so it has to construct SiteFix directly with the same literal coordinates. The expected status of 1 doesn't change. The test should still show that an on-site submission carrying a fix is accepted and that the new task appears in the user's todo list.